In the profile settings panel, screen readers cannot name the option grid. The profile, video quality, audio quality and output name fields are also announced without their visible captions. Blind users can't tell what each control is for. Names should follow the current language.

In CPropfileSet::RefreshLanguage, the captions in m_captions get their text from LangString, and m_grid gets its own RefreshLanguage call. Nothing ties the four fields (m_profileList, m_videoQuality, m_audioQuality, m_outputName) to their captions, so a reader probably announces them with no name. The grid inside m_grid has no reader name from this code either. Other panels are being given the same treatment with the helpers in skin/Accessible.h, NameForReaders and LabelFieldBy, so I'll use those here rather than calling SetAccessibleName directly. The grid name uses kText_OptionGridTable, the same string the advanced panel uses.

I'll do the labelling inside RefreshLanguage, not at creation, so the names follow a language switch. It runs after the captions get their new text, and the fields and captions line up by index. The grid call gets its own m_grid null check, the same test as the existing one. LabelFieldBy takes a non-const window, so a const array would need a cast. A test should switch language and check that each field reports its caption and the grid reports the table name.